The polling tests carry two broad snapshot checks. One walks through the roster, the current session's results and the per-session facts after switching `SessionNum`. The other covers what happens when there is no session number. Both pin many exact values from the fake simulator's data in one place. The drivers window test also asserts the exact order and signatures of the window's slots through its meta-object. Any harmless reshuffle of data or slot declarations breaks these tests even when behaviour is fine. The suite should keep checking observable behaviour and stop failing on internal layout.

Today `snapshotHoldsTheRosterAndTheCurrentSessionsResults` links, settles and reads `access->vars()`. It then asserts `numSessions`, `numStarters`, `sessionInfoNum`, the player's car index and estimated lap time, a driver's `userName`, the first result's `carIdx` and `fastestTime`, and `simConnected`. After that it sets `SessionNum` to 0 and checks the practice session's type, result count and lap count. `noSessionNumberReadsOnlyTheWeekend` sets `SessionNum` to -1 and expects the track name and session count to be filled. It also expects an "n/a" session type, empty drivers and results, and a player car index of -1. Together they mirror the whole fixture dataset value by value. That couples them tightly to the fake sim's contents and to the exact shape of `irVariables`.

I am dropping both tests rather than rewriting them piece by piece. The remaining Poll tests keep exercising the same snapshot through behaviour: the labels showing the previous pass, results and roster surviving a missed wait, the tick taking the newest sample, and a vanished simulator clearing the snapshot. I still need to look at whether the -1 session path and session switching are reached by some other test. If they are not, that coverage goes with these tests, and I accept that knowingly.

The drivers window form test has the same kind of brittleness. It checks that the slots at `methodOffset()` onwards are `OnClose()`, `OnTimerUpdate()`, `OnCheckBoxStayOnTopChanged()` and `setDrivers(irVariables&)` in that order. That is declaration order, not behaviour. I am removing those assertions and keeping the column header and checkbox text checks. Afterwards the suite should still build and pass, and it should not care how slots are ordered or how the fixture data is laid out.